At the kiosk, a guest who types an invitation code has to read and accept the house rules before being told whether the code works at all. A mistyped code, another day's code or an already used one is only refused after the rules have been accepted. The 409 answer also says nothing about which rules version to accept. The code should be checked first. An unusable code gets the usual 404 at once. A usable code without accepted rules gets a 409 that carries the current house rules version, and that answer must not use up the invitation.

Today `kioskCheckIn` parses the body and calls `houseRulesRefusal` before anything else. When the rules are set and the body lacks the matching "houseRulesVersion", it returns a plain 409 error message, with nothing about the version. Only after that does it look at "code" and hand it to `checkInByCode`. So every request that has not accepted the rules stops at the 409, whatever its code is. A guest who mistypes the code goes through the rules screen first and hits the 404 only afterwards. The kiosk also cannot tell from that answer which version it should show.

I can't just move the `checkInByCode` call ahead of the rules check, because that would check the guest in before they accept anything. What I need is to work out whether the rules are accepted, as a boolean rather than a message. Then, for a code without accepted rules, I run a check that only refuses an unusable code and changes nothing. If that check passes, I answer 409 with the error text plus "houseRulesVersion". Walk-ups keep the rules-first order but get the same richer 409. The endpoint description comment needs to say all this.

The test should pin down several things. A wrong code, tomorrow's code and a non-string value like 42 must each get a 404 with exactly the same body as the wrong code with rules accepted, so the answer does not say which kind of unusable it was. A correct code typed lowercase and with a space must get a 409 whose version equals the rules' version. The invitation's mail state must still read pending with the code after that 409, so asking for the rules uses nothing. Once the code is used, a request without rules must get a 404, not another rules prompt.